Some of the colour-management code no longer matches the project's formatter. A trailing comment in the picture struct is out of line with its neighbours. Several calls and conditions are wrapped by hand, and the PNG profile callback in `ReadImage` is laid out differently from what the formatter produces. Because of this, running the formatter over the tree produces churn unrelated to any real edit, which makes reviews noisy. The affected code should match the formatter's output exactly, with no change to what the program does.

The picture struct inside `TConversionJob` has a column of trailing comments on its members. The one on `metadata` ("of a JPEG input") sits closer to its declaration than the others, which line up further right. In `ReadJpeg`, the `ToSrgb` call for four-component pictures is wrapped by hand: `picture.profile` is followed on the same line by the start of the `AdobeInverted()` conditional, and the second branch is indented under the question mark. The biggest offender is the PNG case in `ReadImage`. There, the lambda given to `ReadPngFile` opens on the call's own line and its body is indented against that call. Inside it, the `deep_rows` lambda puts its whole body on the parameter line, and the `raw_samples` assignment runs long.

The cause is simple. These parts are laid out by hand, so they reflect someone's taste rather than the configured style. The formatter puts the lambda on its own argument line after `file_name, image` and indents its body from there. It breaks long assignments after the `=`, splits the `deep_rows` body onto its own line, and aligns the trailing comments in the struct. My plan is to accept exactly what the formatter emits. I don't want to hand-tune a middle ground, because the next run would undo that.

I could instead wrap the long PNG callback in a named helper, which would reduce the indentation. That would be a structural change dressed up as a formatting one, though. It would also mean reconsidering what the lambda captures by reference (`file_name`, `format`, `picture` and `this` for `colour_transforms_`). That is not the goal here, so the lambda stays inline and only its layout moves.

I need to make sure nothing semantic shifts. The `profile.empty()` early return with `IgnoreProfile(..., Tr(kProfileUnreadable))` keeps the same position and content. So do the colour-type test choosing `kGrey` or `kRgb`, the `raw_samples` expression, and the `bit_depth == 16` condition limited to colour types 2 and 6. The `try`/`catch` on `EColourProfile` still returns a default `TPngProfileUse`, and `colour_converted` is still set only after the transform is built. In the JPEG path, the `kCmyk8Inverted` versus `kCmyk8` choice is the same expression, just broken at a different point. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the function bodies should come out identical.

Other files need the same pass so the tree is consistent. This includes the header declaring `PlanPictureColour`, the PNG decoder's `deep` condition, the `ConvertToSrgb` layout choice (where the formatter aligns the nested conditional), the curve and colour-space signature expressions in the profile code, and the test helpers. Some of those files are also getting real changes in the same sweep. These include a stricter size check in `TIccProfile`, and a grey-profile test case where Ghostscript's "sGray" is no longer expected to count as sRGB. I want those reviewed on their own merits, separate from the reflow.

No new test is needed for this file, since its behaviour is unchanged. The existing colour and PNG tests should pass untouched. That includes 16-bit RGB and RGBA PNGs with profiles, unreadable iCCP chunks, and inverted Adobe CMYK JPEGs. What would actually pin this down is running the formatter in check mode over the sources and expecting no output. That way, drift like this shows up when it is introduced rather than later.